Verify accepts an archive even when rows have been slipped in beside the chain: a run numbered 0 or -7 next to runs 1–3, wells of a run that doesn't exist, or a meta key Pleq never writes. The journal and control charts may also show such rows. Verify should name the first such row and say the archive was changed, whether or not it is anchored, and those views should leave it out. Pleq should also put a mark on its own databases and refuse any database that holds another program's objects of any kind, so it never writes into someone else's database.

Today verify walks runs by seq from 1 upward and checks each against the previous hash. A row whose seq falls outside 1..N is never read. A forged run at 0 or -7, or wells under seq 9 in a three-run archive, passes as intact. Anchors don't catch it either, because the anchored runs themselves are untouched. The refusal of a foreign database also seems to look only at tables. The old test compared the table list from information_schema.tables, so a sequence, type or function of another program probably isn't noticed. A database holding Pleq's tables plus one foreign table is probably accepted as well.

For the chain, after the hash walk verify has to ask each of runs, run_wells, run_samples and run_controls for a seq below 1 or above the chain length. It also has to ask meta for a key other than schema_version and copy_from. The message names the row, with planшет name and the chain's extent for a run, with its table and the chain's extent for a child row, or the meta key, and sets firstBad to that seq. For meta there is no seq, so runs + 1 is the natural choice, which gives 4 in the three-run case. Checking every table by a range condition is cheaper and more robust than inferring gaps from hashes, and it doesn't depend on foreign keys. In SQLite a plain connection has those off, so only there can a well of no run be inserted. PostgreSQL rejects it, and the test limits that row to sqlite for this reason. The read paths, controlSeries and the journal with its executor list, should probably restrict themselves to the chain too, so a forgery never reaches a chart.

For ownership I want a positive mark rather than guessing from table names. In SQLite that means application_id 1349281137; in PostgreSQL, a comment on meta reading "Pleq run archive". The schema version becomes 3. A version-2 archive without the mark predates the mark, so it opens, verifies and is marked on its next write. A version-3 archive without the mark was tampered with or isn't ours, and it is refused untouched. The newer-version test now uses 4 and says this build knows up to 3. The migration test should expect version 3 and the application_id after upgrading.

The refusal should list every object in the public schema, not just tables. That includes views, materialized views, sequences, types, functions and partitioned tables, each named with its Russian kind. Mixed-case names like "Invoices" and names starting with pg_ must not be filtered out. To prove nothing was touched on the server, I'll snapshot pg_class names and relkinds before the refusal and compare after, rather than re-listing tables. The refusal text still says "таблицы:", which is slightly off for functions. I'm keeping it, since the tests pin that wording.

Edge cases: a forged run at 0 and at -7 must report that exact seq, not 1. Meta keys that are NULL should count as foreign. An empty chain should read "цепочка пуста" in messages. Each case runs with and without an anchor. With an anchor, checkAnchors must still return empty, showing that only verify finds it.

The tests should pin the exact messages and firstBad values. They should check that control points stay at seqs 1–3 with C+ and C-, that the journal reads "3 2 1" with one executor, and that refusals happen for verify, append and copy. They should also check that the mark survives or stays absent exactly as described.